The folder and file services can still hand out the store's database files in several ways: under another letter case, as a "-journal" side file, or through a symlink or hard link that gives them a different name. Merely looking one up opens it for reading, which can upset SQLite's locks in the same process. Dotfiles and dot-folders such as .git or .env are served like any other file. A literal "%" in a name, as in "50%off.txt", makes the whole path fail. The program should decide which files count as missing, and those files should never be opened for reading.

Today `resolve` percent-decodes the sub-path with Boost's `make_pct_string_view`. That call rejects any "%" not followed by two hex digits, so "50%off.txt" cannot be requested at all. The decoded text is then split on slashes, empty and "." components are skipped, and ".." or a NUL returns nullopt. After that, `serve` drops the path when `protect_store_files` is set and `is_store_file` matches the final name. That check is an exact, case-sensitive comparison against "qelvo_ads.db", its -wal and -shm files, and the archive prefix. Finally `look_up` opens the path with O_RDONLY, fstats it, and keeps the descriptor to stream from.

The name check has three gaps. It looks only at the name that was asked for, so a symlink or hard link that points at the database under another name gets through. It ignores case and the -journal file. And it belongs to this HTTP code when it should be the store's own rule. The open itself also causes trouble: POSIX record locks belong to the process and the file, so closing any descriptor opened for reading on the database drops SQLite's locks, even if nothing is ever served from it. I need to decide what a file is before I open it for reading.

My plan is to replace the boolean option with a `HiddenFiles` struct that holds two optional callbacks. One judges a file name, the other judges a device and inode pair. The database code can then supply both (its `is_store_file_name` and `is_live_store_file`, which only calls stat). `look_up` first checks the requested name, then opens the path with O_PATH, which gives it an fstat-able handle without read access. It reads the link target through /proc/self/fd before fstat. If the file is removed in between, it then shows st_nlink of 0 instead of a name with " (deleted)" added, and I treat that as hidden. A regular file is checked by its linked name, and if st_nlink is greater than 1, also by identity. Only then do I reopen it through the /proc path with O_RDONLY | O_NONBLOCK. EACCES or EPERM from that open counts as missing; any other error is logged and answered 500. I keep `FileService` on the same path by giving it an optional `HiddenFiles` argument.

For decoding I write a small `percent_decode`. A "%" followed by two hex digits becomes that byte, and any other "%" stays as itself. I strip exactly one leading slash before decoding and reject a decoded path that still starts with '/'. I also widen the component rule from ".." to any component that begins with a dot, so dotfiles and dot-folders count as missing. UTF-8 validation and the NUL check stay as they are. The Boost include goes away, and the logging include moves into order.

Edge cases I need to get right: a "%" in the last two characters is never decoded. Uppercase and lowercase hex both decode. Mixed-case store names and -journal files are hidden. A file with a single link is never checked by identity, and that is fine because its name was already checked. The index lookup `*path / kIndexFile` goes through the same hidden rules. Callers that set `protect_store_files` have to move to the new option, and I still need to check where those callers are.

Tests should cover these cases. "50%off.txt" is served, and "%2e%2e" and "%2F" are judged like the plain characters. "//etc/hostname" and ".git/config" return nullopt. An uppercase database name, a symlink to it, and a hard link to it all count as missing. A FileService pointed at a hidden file answers 404. If I can manage it, one test should hold a SQLite connection open while a request for the database comes in, and then confirm that the connection's locks are still held afterwards.